A settings download currently reports success as soon as the commit is accepted. Nothing checks that the controller actually holds what was written, so a silently dropped or altered register goes unnoticed. On top of that, the window cannot repaint during a settings upload or download, and a download cannot be stopped partway. After a download has been saved, the controller's settings should be read back and compared with what was meant to land there, and any register that differs should be reported. The window should stay live, and a download should be stoppable between writes.

Today `uploadSettings` runs every block read from `settingsUploadReads` in one loop. It stops at the first failure, and only when every read succeeded does it build the image. `executeSettingsWrites` likewise sends the whole plan in one call: a refused write does not stop the rest, but a write with no answer ends the plan. Before writing, `keepControllerRegisters` makes its own read of the span from the serial number to `save_data_command`. It then copies the controller's serial number, address and command register into the file's values. After the commit, the command-line download simply returns success.

Both loops run to completion inside one call, so a window driving them has no point at which to repaint or check for a stop request. The download also never confirms its own effect.

I want the loops unrolled into small step objects rather than threads or progress callbacks. `SettingsReadRun` and `SettingsWriteRun` each expose `done()`, `step(master, slave)` and their result. A dialog can then take one step per event-loop turn, repaint, and stop by no longer stepping. This keeps all Modbus traffic on the caller's thread, which I'd rather not change.

`uploadSettings` and `executeSettingsWrites` stay as thin drivers that step until done, so the command-line tool and existing callers behave as before. The write run keeps the existing rule that a silent controller ends the plan. It also exposes `writesSent()` and `writes()` so a window can show how far a download got.

The extra read for the kept registers goes away. `keepImageRegisters` takes the controller image the download already has. The caller passes `taken->image`, which is probably the image read when the file was taken. This makes the function pure and removes its failure path, together with the `result` and `read` fields of `KeptRegisters`.

For verification, the expected state is `imageAfterWrites(taken->image, writes)`. It is compared against a fresh `uploadSettings` after the commit. `unverifiedSettings` returns the differing registers, with the read-back as the controller value and the written value as the file value. It leaves out `save_data_command`, because that is a command whose value after the commit tells nothing about settings.

In the command-line flow, a read-back failure is reported with the failed block and marked "saved but not verified". Differing registers are listed one per line. Either case returns `exitModbusFailure`, and only a clean comparison prints "Download verified". `takeRestorePoint` gains an optional image pointer, so a caller that just read the settings does not read them again.

Edge cases in the read run need care. `step` after `done()` must do nothing. On a failed read, `next_` is not advanced, so `result()` can name `reads_[next_]` as the failed block and return an empty image. A firmware with no reads is done immediately. For the write run, `done()` covers both the end of the plan and a silent controller.

Tests need rework. The old on-the-line kept-register test becomes a pure test: the serial number and command register are taken from the controller image, the address matches so it is not flagged, and the rest stays the file's. Its "file untouched on failed read" half goes, since there is no read any more.

New tests should cover several cases. The read run should stop at the refused block, report it, and make no further reads. Stepping the write run should produce the same traffic and outcome as `executeSettingsWrites`, including ending at the first silent write. `unverifiedSettings` should ignore `save_data_command` and report the others in position order. The dialog code that uses the new step classes still needs a look.